The product's creator table can build palettes and the colour swatch, but it has no entries for fonts or image sets. Any product resource that asks for a "font" or an "imageset" object therefore can't be created. Those two kinds should be creatable by those names, the same way palettes are, so that shipped fonts and image sets (such as the button and scroller sets) can be loaded at run time.

Today ProductCreators maps names to a create function and a registerHandlers function. Under the graphics-resources comment it registers only "palette", using CPaletteObject, and "ui:color-swatch", using CColorSwatch. Nothing maps "font" or "imageset". Resources that name those kinds probably fail to instantiate. The font and image-set object types are meant to be created this way, so the fix is two more entries in this table. A separate lookup path would make these two kinds the odd ones out. I also need to include their headers next to the other UI/Graphics ones.

For "imageset" I'll use CImageSetObject::registerHandlers, on the assumption that the image set exposes its own messages the way palettes do. For "font" I'll use CObject::registerHandlers, as the colour swatch does, because I'm assuming the font object adds no handlers of its own. I should check that assumption against CFontObject. I'll update the bracketing comments so they still describe the group. A test should create each name through the application. It should also load image-set bytes built by the test fixtures and check that the resulting object is of the expected type.